Bitstream filters given for an output stream (for example `-bsf:v dump_extra` with `-vcodec copy`) are not applied today, so such stream-copy jobs cannot use them. Filters should run in order on every packet before muxing. No packet should be lost along the way, and the output stream should carry the last filter's codec parameters and time base.

Right now `write_frame` goes straight on to the timestamp checks and muxing. `ost->bitstream_filters` is never initialised or fed packets, so any `-bsf` is silently ignored. I'll split muxing out into `Mux` and have `write_frame` send packets through a recursive `FilterAndMux` whenever filters are present. Each filter gets one send, then every packet it can produce goes to the next filter. Recursion keeps the chain order without extra queues. It also handles filters that emit zero packets or several. A send error unrefs the packet, then either raises (with exit-on-error set) or logs.

Before the output files are set up, each open stream's filters must be initialised, each one chained from the previous one's `par_out` and `time_base_out`. Filters that fail to init raise with exit-on-error set, or else get logged, freed and dropped from the chain. The stream then takes the last filter's parameters and time base. I'll also initialise `FPostHooks` while I'm in the header. The test should stream-copy mpeg4 through `dump_extra` into mp4 and check that the codec is still mpeg4 and that all 15 frames arrive.